Several test suites create their own scratch directories under the system temp path and remove them by hand, each in its own way: a destructor here, a TearDown there, a bare remove_all halfway through a test body. When a test fails or throws before that cleanup line, the directory is left behind, and the same few lines of setup are copied into every suite. Every test that needs a scratch folder should get one that always exists for the test's lifetime and is always removed afterwards. The suites should share this behaviour instead of each writing it again.

In the TLS test file, the `TestCa` constructor builds `dir` from `fs::temp_directory_path()` and `fs::unique_path("kx-ca-%%%%-%%%%")`, creates it, and runs openssl inside it. The destructor removes it, ignoring errors. The two parameterised tests, `UpdaterTalksOnlyToAServerItCanVerify` and `AgentSendsItsPasswordOnlyToAServerItCanVerify`, each make a `home` directory the same way. They call `fs::remove_all(home)` partway through the body: in the first test right after restoring the working directory, in the second right after collecting the log files. Anything that ends the test early, whether a thrown exception or a failed fatal assertion, skips that call and leaves the folder in the temp directory. That plain `remove_all` also throws if removal fails.

The fix is to tie the folder's lifetime to a scoped object. A small RAII helper in the shared test support code, `kxtest::TempFolder`, takes a name prefix, creates a unique folder and removes it on destruction. The other suites (IniWrapXml, InputFile, PrivateFiles) get the same treatment, so one helper is worth more than patching each cleanup path. I considered moving the cleanup into gtest TearDown hooks. That doesn't suit `TestCa`, which is a lazily built shared object rather than a fixture, or the parameterised tests that make their folder inside the test body. A local object covers all three shapes the same way.

For `TestCa`, I keep `folder` and `dir` as const members and declare `folder` before `dir`, so `dir = folder.path()` sees an initialised folder. Both are set up before the constructor body runs its openssl commands, and the hand-written destructor goes away. In the two TLS tests, the folder object replaces the manual create and remove. That moves removal to the end of the test scope instead of midway, which is harmless because nothing after those points touches `home`. The first test temporarily switches the working directory into `home`. The restore still happens inside the scope, before the folder is destroyed, so ordinary runs never delete the working directory. I'm not adding protection for a throw between the two `current_path` calls; that gap already exists. Whether the helper swallows removal errors the way the old `TestCa` destructor did is up to how I write it, and ignoring them fits cleanup code best.

Alongside this, the other suites' private `writeFile`/`Read` helpers move to a shared `Files.h`, and each suite needs the new includes. This file already calls unqualified `writeFile` and `readFile`. I still need to check where those come from, so that pulling in the shared support headers doesn't leave two candidates for the same call.

A unit test of the helper should pin down three things. The path exists and is a directory while the object lives. Two objects with the same prefix get different paths. After destruction the path is gone, including any files and subdirectories written into it. The existing TLS, ini, input-file and private-file tests should pass unchanged, and running them should leave no `kx-*` folders behind in the temp directory.